Feeding line rows into a table makes a round trip for every numeric attribute that is not needed. Each angle and distance is first written out as 15-significant-digit text, and the table then reads that text back before it formats the field's decimals. The stored values should stay exactly the same, but without this detour. The row feed should also stop holding per-row text buffers.

Right now LineRows::RowValues formats start_angle_deg, end_angle_deg, side_length_m and reduced_distance_m with numtext::FormatGeneral into a mutable four-string array, numbers_. It then hands out string_views into that array. The table side calls ReadNumber on that text and then FormatFixed with the field's decimals. So each number is turned into text and parsed back. It also forces the feed to own mutable text that only lives until the next call.

I'm changing the RowFeed contract so a value can be either a string_view or a double. LineRows can then pass its doubles straight through and drop numbers_, the <string> include and the NumberText include. The table gains a double overload of NumericValue. For a numeric field it rounds the number directly. For a non-numeric field it writes FormatGeneral, so character fields keep the same text.

The results only stay identical if FormatFixed on the double rounds the number's own 15-digit decimal, exactly as the text would have. A test should pin that against an exact expansion, near halves and powers of ten. Non-finite values and values that do not fit have to fall back to the text path, so the error messages still quote the text. Other RowFeed implementations probably need the new signature too, and that still needs a look.